The path-suite code in the embedded host is out of step with the project's formatting style. The rest of the host code is moving to a style where short guard clauses, early returns and one-statement loops sit on a single line. This file still spreads each of them over three lines, so a format check flags it and any real edit here comes with unrelated reformatting noise. Bring the file's formatting in line with the rest of the host. Nothing it does should change: the same error codes, locking, bookkeeping and vertex lookups.

The file implements the fake path suites: NumPaths, PathInfo, CheckoutPath, CheckinPath, PathIsOpen, PathNumSegments and PathVertexInfo. It also has the helpers FailureOf and MaskOf and the destructor that deletes every Outline it handed out. Almost every callback opens the same way. It resolves `self` through ForEffectRef and bails with PF_Err_BAD_CALLBACK_PARAM on a null self or out-pointer. It takes the mutex, sometimes bumps `data_queries_`, and returns whatever FailureOf reports for that function. It then checks the mask through MaskOf. Each of those guards is written as a braced block over three lines, so most of the vertical space goes on boilerplate.

The cause is style, not behaviour. The neighbouring host sources are being reformatted so that short `if` bodies and one-line loops collapse onto a single line, such as the EmbeddedHost destructor and AcquireCount/ReleaseCount. The rule is probably driven by the formatter configuration the project uses, with a column limit that looks like 100. Until this file follows it, a format check keeps complaining about it. Anyone touching it for real work would also get a diff full of whitespace churn.

I will let the formatter's rule decide each block and not hand-pick which to join. The obvious alternative is to drop the braces on the one-line guards. I don't want that: the host code keeps braces even on one-line bodies, and keeping them means a later edit that adds a second statement cannot silently fall outside the `if`. So the braces stay and only the line breaks go. The destructor's loop over `outlines_`, the null return in MaskOf, every `self == nullptr` guard, the `if (PF_Err err = self->FailureOf(...)) { return err; }` forms, the `mask == nullptr` checks and the index check in PathVertexInfo each become one line.

The edge cases are the conditions that do not fit. In PathInfo, the index range check against `masks_.size()` with its static_cast is too long to share a line with its return, so it stays as a three-line block. The same goes for the `unique_id < 1 || unique_id > ...` check in CheckoutPath and for the check in CheckinPath that the outline was found and carries the right id. I should confirm each joined line stays inside the limit. The MaskOf find-and-compare line is close to the edge, so I will let the formatter decide it and not eyeball it. The comments about segment counts and about the closed mask's last vertex being the first stay exactly where they are.

Nothing else has to change for this file on its own account. The logic is untouched: the order of `requests_.push_back`, the `++data_queries_` before the failure check, and `vertices_asked_` being recorded before FailureOf all stay as they are. The `which == n ? 0 : which` wrap for closed masks is also unchanged. The header's trailing comments are being realigned in the same sweep, and other host files are getting the same treatment, but those are separate.

For testing, there is nothing new to pin down. The existing path-suite tests should pass without modification, because they assert on error codes, recorded requests, query counts and returned vertices, none of which move. The useful check is that a format run over the file reports it clean. A build should also confirm no brace or semicolon was lost when the blocks were collapsed.